The Update Family form, like most update forms, lets the user type any value into the patient number field with no check against the patients file. Only the medication and discharge forms validate it. The family form should offer the same patient lookup and selection, so records cannot point at nonexistent patients.

Today kUpdateFamily binds FAM:PATIENT_NUMBER to control 3 in kFields and names it as patient_field, but it sets no lookups. The form engine therefore never checks the entry against the patients file and never offers the SELECTPATIENTS picker. The medication and discharge forms already have this lookup. Each spells out its own FieldLookupRow by hand: FileId::kPatients, PAT:KEY_PATIENT_NUMBER, PAT:PATIENT_NUMBER, SELECTPATIENTS and the false flag. Copying that literal into family and the roughly ten other update forms would invite drift, so I'm putting it in a shared PatientLookup helper in a patient_lookup header. It takes the control id, the target field and the display name.

For the family form I include that header, define kLookups with PatientLookup(3, "FAM:PATIENT_NUMBER", "FAM:Patient_Number") and attach it to .lookups. The sibling forms get the same treatment. The month calendar uses control 51. The case-conference form keeps its PATEINTNUMBER spelling so it matches the existing field name. Medication and discharge switch to the shared rows. A test should confirm that the family form rejects an unknown patient number, opens the picker, and writes the chosen number back into control 3.